Loading a TrueType font from a file reads the whole file into memory and then copies every byte again before FreeType sees it. That doubles peak memory for large fonts for no gain. The loaded file's bytes should go straight to the font without a second copy.

Right now load_font_file reads the file into a local vector and passes its data pointer and length to font_load_memory. That function builds a fresh vector from the range and hands it to FreeTypeFont, so every file-loaded font is copied once more just before the local buffer is thrown away. I want an entry point in this header that takes a std::vector<uint8_t> by value so the caller can move its buffer in. font_load_memory stays for callers that only hold a pointer. It copies into a vector and forwards, so the checks on pixel_size and the monospace handling live in one place.

The emptiness check becomes bytes.empty(). font_load_memory still returns -1 for a null pointer or non-positive length, because those leave the copy empty. The header needs <vector>. A test should pin down that both paths give the same result on valid bytes, and that they give -1 on empty input or a bad pixel size.